When an answer stream breaks after it has started (a timeout, a lost connection, an over-long line, or an end that arrives without its end event), it is reported as an ordinary failure. Everything that already arrived is lost with it. Callers should be able to tell a broken stream from a refused request or an error event, and keep the partial answer.

Today the stream delegate sends every mid-stream breakage through `fail`. It marks the stream failed and delivers a `failure` report with status 0 and a "Stream error: …" message. The receiver's `onFailure` therefore gets the same kind of callback for an HTTP refusal, an error event and a dropped connection. The session can't tell that text already streamed in might be worth keeping.

I'll add a separate `broken` report type and an `onBroken(reason)` callback on the receiver, and rename `fail` to `breakOff`. `didComplete` and the over-long-line path will send a plain sentence as the reason. `onFailure` is then only for a status other than 200 (but not 401) and for error events, so its comment needs narrowing. `breakOff` still sets `m_failed`, so a later `didComplete` stays silent. Receivers that don't set `onBroken` just get nothing.

The session side has to handle the new callback and decide what to keep. That part probably lives in the exchange logic in sendToLLM and still needs a look. Tests should pin down three things:
- a transport error mid-stream reaches `onBroken`, not `onFailure`;
- a clean end without the end event does the same;
- an HTTP error status still reaches `onFailure`.